When a reply timer falls due, the datagrams that arrived before its due time are handled inside the timer's own call. If one of those datagrams opens a dialog, the timer's call stays stuck beneath the dialog's loop. Timers must still never act ahead of earlier arrivals, but no datagram handler should run inside a timer's call.

Today a due timer calls HandleArrivedBefore(dueNs) on the gate before it acts. That call hands over every datagram stamped at or before dueNs and waits for each handler, skipping only endpoints whose handler is already running further up the stack. The ordering is right, but the handlers run nested inside the timer. When a handler opens a dialog, the timer's call sits under a nested event loop for as long as the dialog stays open. Guarding against reentrancy would not fix this, because the nesting itself is the problem.

So I am turning the gate into a question, WaitingBefore(dueNs), which returns a bool and runs nothing. If an earlier datagram is waiting at an endpoint whose handler is not running, the gate has it handed on from the event loop and the timer holds back, then asks again later. The gate has to read the kernel's share too, not only what the reader has already queued; otherwise an earlier datagram could slip past the check. An endpoint whose handler is running must not count, or the timer would wait for itself. TDueTimer probably needs a way to wake again at its due time, and the in-memory test transport has to answer the same question. Tests should pin down three things: after a Stall, a timer must not act before the arrivals that preceded it; a handler may re-enter RunUntil the way a dialog's loop does; and no timer call sits beneath such a handler.